Deleting a comet and deleting a site are covered by two separate, almost identical tests, each with its own case table, refusal checks and empty-list check. Read apart, they hide the one real difference between the two dialogs. After a deletion, the comet dialog selects the last remaining comet, while the site dialog selects the site that followed the deleted one, or the new last site. I want both catalogues exercised from the same choices in a single test, so that this difference is explicit. The test must still check the confirmation question, the refusals, the records left, and the empty-list message.

Today CometBase.DeletionAsksFirstAndMovesTheLaterRecordsDown samples three comets from COMETS.WDB. It selects one in CCometBaseDlg and refuses three times with button 1097: "Non", then Escape, then Return while checking the title "Mise à jour des enregistrements". It then confirms with "Oui" and expects the remaining names, with both the list and state.cometIndex at the new last index. SiteBase.DeletionChoosesTheFollowingSiteOrTheNewLastOne runs the same loop on SITES.NDB with CSiteBaseDlg and button 1080. It refuses only with "Non", and it expects state.siteIndex to land on the following site. Because the two tests live far apart, nobody sees that the same choice leads to different selections.

I will fold the site test into the comet one. The case table changes to use positions rather than names, so that one set of indices can describe the records left in both catalogues. I sample three sites with SiteNames alongside the three comet names. Each case now carries the records count, the chosen row, the indices left, and the expected comet and site selections. The expected values come from the two old tests. Choosing row 0 leaves rows 1 and 2, with the comet selection at 1 and the site selection at 0. Choosing row 1 or row 2 gives 1 for both. A single record leaves nothing, with the comet index at -1 and the site index at 0. The site list's own currentIndex is -1 when it is empty, so the expectation uses that in the empty case.

I considered keeping two tests and only aligning their tables. Merging is better because the point is the contrast. A comment above the test will state it, so the next reader does not "fix" one dialog to match the other without meaning to. The refusal checks are spread across both dialogs. "Non" goes to the site dialog, while Escape and Return go to the comet dialog. The "before" snapshot concatenates both files, so one comparison proves that no refusal touched either catalogue. The comet dialog loses its "Non" check in the process. The site dialog still covers that answer, and I accept that trade.

After both confirmations, I build the expected comet and site name lists from the same indices. I compare all four selections in one vector: state.cometIndex, the comet list, state.siteIndex and the site list. A failure then shows every value at once instead of only the mismatched ones.

The empty-catalogue tail keeps its comet part: the modify button 1096 and delete button 1097 on an empty comet dialog. It gains delete button 1080 on an empty site dialog. The expected message text therefore lists the modify message followed by the delete message twice. The final check is that both files are still empty.

Nothing else in this file has to change. The SiteBase fixture keeps its other tests, and the shared helpers SampleRecords, SiteNames, Press and AnswerNextModal are already used by both fixtures here. The Lines helper elsewhere is being tightened in the same pass to flag an unterminated table. That change is independent of this test, but it is worth a look to confirm it still reports a missing final CR LF.